The AMQP client window cannot browse a stream queue into Received Messages. Users want to pick a starting point (an offset or a time) and a prefetch, start browsing, and stop it again. Deliveries from the browse should show up already acked, so the consumer keeps flowing. The browse should end cleanly when its channel closes, the connection drops, or the client stops.

Right now the basic-deliver handler logs each delivery and records it with ReceivedPage->Record, and nothing acks it. A stream consumer on a manual-ack channel stops once its prefetch fills with unacked deliveries. That means a browse would stall after a handful of messages unless the user acks each one by hand. A stream keeps its messages, so acking costs nothing. I will ack on arrival, only when the consumer tag belongs to one of the window's browses, through a static IsStreamBrowseTag check that works from any thread. The message still gets recorded, marked rsAcked, so the Received page does not offer to settle it again. Record therefore takes a settlement that defaults to rsNone, so the other callers stay unchanged. The ack goes out before Record, which means a failed ack is not reflected in the row.

A browse also has state that dies with its channel, as a get batch does. Every place that calls AbandonGetBatch has to end the browse too: channel close, connection close, and ShowStopped. I will route them all through one EndChannelWork helper, so a later addition can't miss a path. A null pointer means every channel. Tests should check three things: browsed deliveries are acked and shown as acked, ordinary consumers' deliveries are left unsettled, and closing the browse's channel (or the connection) clears FBrowseTag so the Stop control resets.